After an open of a workspace file that doesn't succeed (for example, the file dialog is cancelled), the SQL browser's workspace label should still say "No Workspace File Open", the same as when no workspace file is loaded. It should not show a blank label.

Today the three after-open, after-save and after-save-as handlers each copy m_workspace->FileName() straight into the m_workspaceFile label. Workspace files are now actually opened through a file dialog. So the open handler can fire while the workspace still has no file name, such as after a cancelled or failed open, and the label goes blank. The close path presumably already shows the "No Workspace File Open" text through kNoWorkspace. An empty name should look the same as no workspace.

I'll put the logic in one private helper, showWorkspaceFile(), declared in the header, and call it from all three handlers instead of repeating the empty check in each. It falls back to kNoWorkspace when FileName() is empty. The frame test should click the open button with a file dialog that returns an empty string, check the dialog was asked once in open mode, check the workspace stays modified, and check the label reads "No Workspace File Open".